The Library tab's TOML editor can silently throw away other writes to a WAD's file. If the sidebar changes a field such as warp, or another copy of the program saves or removes the WAD after the editor has loaded the text, saving from the editor overwrites the file anyway. After a removal, that save leaves behind a per-WAD file with no library entry and no files. The library cannot list or play such a WAD. Saving should refuse in both cases and tell the user why: the WAD is gone, or the file changed and has to be loaded again.

Today SaveConfig checks the name, parses and validates the text, and creates the directory. It then takes the file lock on the per-WAD path and writes the text atomically. The lock only keeps the save from landing in the middle of a field change. It cannot tell whether the file still holds what the editor showed, so any write made between the load and the save gets replaced unseen. It also does not check whether the WAD still exists. A save after a Remove recreates the toml on its own, with no state.json entry.

The fix is for the caller to pass in the text the editor was shown, as a third `shown` argument. Under the same lock, SaveConfig loads the state, reads the current file and compares. If the WAD has no state entry, or the file does not exist, the save fails with "not in the library". Any other read error is reported as a read failure. If the file differs from `shown`, the save fails with a message telling the user to load it again. I compare the full text rather than mtimes or a hash because the comparison is exact and the file is small. Doing every check while holding the lock closes the window between check and write against other copies of the program.

Every caller of SaveConfig needs the new argument: the GUI editor, the fakes, and the existing tests. Separately, Catalog::Exists should stop treating an orphaned toml as a cataloged WAD. Tests should cover four things happening between load and save: a sidebar warp change, another copy's save, a removal, and a missing state entry. Each should refuse with its exact message and leave the file untouched.